Two test helpers each carry their own copy of the same EnumWindows loop to find a top-level window belonging to a given process. One matches by window class and the other by title. They should share one helper in the common test support header, so that future window lookups stop copying the callback plumbing.

Today `probe_window` and `window_of` each define a local `Look` struct and an EnumWindows lambda. That lambda reads the owning process with GetWindowThreadProcessId, checks its own condition, stores the first match and stops the enumeration. The two differ only in the condition. `probe_window` compares the class name to `KestruneWindow`, and `window_of` compares the window text to a title. A third caller would copy the plumbing again.

I'll declare, in the shared support header, a function that takes the process id and a `std::function<bool(HWND)>` predicate and returns the first match or null. That needs `<functional>`. EnumWindows takes a plain function pointer, so the predicate can't be captured. I'll pass a pointer to it inside the struct through the LPARAM. I'll check the owner before calling the predicate, so the predicate runs only on windows of that process. Both callers then reduce to a lambda. `window_of` captures `title` by reference, which is fine because the call is synchronous. Existing tests that find the probe and program windows should keep passing unchanged.